Clients that see their session end cannot use its tables straight away. After a logout, once the server has closed the connection, another session's exclusive open of a table the ended session held can still be refused for a moment. The same happens after the administrator removes a session. Tests work around this by retrying. The ended session's tables should be free, and its open transaction rolled back, by the time the close is seen or the removal returns. Separately, a connection whose session handle has gone stale must neither close nor wait on the session that now has that handle.

The main-port tests cover connect, login, logout and connection counts. Nothing in them checks when an ended session's tables become free. The version-gates test states the current behaviour in its own comment: "the previous case's session lets go of its tables a moment after its connection closes". It works around it by wrapping an exclusive open of items in Eventually until the code is 0. A client relying on the close as the end of the session would be refused in that window. I want the release to happen before the connection is closed and before a removal returns, and I want tests to require exactly that instead of retrying.

The tests need a second logged-in session that stays up and tries to take the table. I put this in a fixture built on MainPortTest. It creates items with one committed record, starts the server, and opens a taker connection with its own process name and directory. Hold opens items in a fresh session, starts a transaction on items and appends record 100 plus the round, leaving the transaction open. TakeExclusively then opens items exclusively from the taker. That open must be granted, and RecordCount must be 1, which shows the uncommitted append was rolled back. It then frees the cursor so the next round starts clean. A lagging release only shows up occasionally, so the logout test runs 200 rounds. Each round sends REQUEST_LOGOUT, waits for ClosedByServer, and then takes the table at once with no Eventually.

Removal goes through RemoveServerSession on the server's session table, the same path the administration port's request 1230 uses. There are two cases, 50 rounds each. A connected session is removed, the table is taken right away, and only afterwards does the test expect the client to see its connection closed. A dead session is one whose client closed without logging out. The test waits until GetConnectedServerSessionCount is 1, leaving only the taker. It then checks that an exclusive open is still refused, because a dead session keeps its tables until removed. The refused cursor still exists as a closed cursor of the taker's session, so the test frees it before removing the dead session and taking the table.

Making the release synchronous probably means the end of a connection has to wait for the session's work and release it itself. That raises a hazard: a connection's handle may have been reused by a new session after takeover or removal. If the ending connection then closes or waits for whatever session holds that handle now, it could end the wrong session or block on a busy one. The third test pins this down. It opens two sessions and gets the second one's connection thread. It holds the first session's lock through AcquireServerSession, as a request would. Then it calls DisconnectServerSession and RemoveServerSession with the first handle and the other connection. Both must return false without blocking. After unlocking, the first session must still answer REQUEST_GETSERVERNAME, and both the session count and the connected count must stay at 2.

Other tests change with this. The retry in the version-gates test goes, replaced by a plain open. The cursor helpers are tightened so an unexpected refusal fails the test at the point of refusal, with its code and message. TryOpen becomes the form for refusals a test expects, and Append's code has to be checked, hence the EXPECT_EQ on it in Hold. This file now uses TCursorClient directly, so it includes the cursor-client header in place of the main-port fixture header, which that header probably pulls in itself.

The server-side work still needs a look. The logout path, the removal path, and the handling of a connection's stale handle must release tables and roll back the transaction before they close the connection or return. The stale-handle checks must compare the session's connection against the caller's thread.